Hints and tool-window wiring locate their widgets by looking up object-name strings at runtime. A renamed or mistyped name fails silently: a hint simply doesn't show, or a control isn't connected. Callers should hand over the widget they already hold, and tests should stop spelling names as raw literals.

Today MainWindowHost::showHint takes a window name and calls form_.findChild<QWidget*>(windowName). That is odd, because toolWindowAt already has the TSpTBXToolWindow or QToolBar pointer in hand. It throws the pointer away, keeps only the object name and the screen rect, and the widget is searched for again later. If the name is wrong, the lookup returns null and the early return hides the failure. So I'll add the widget to WindowUnderCursor, which means toolWindowAt must use non-const pointers, and change showHint to take a QWidget*. I'll keep the null check for callers that pass nothing. Callers of showHint elsewhere probably need updating too. The same idea drives passing control structs into LayerListWindow, ToolSettingsWindow and the option-box wiring.

In this test, the hint call now passes filter directly. The test looks the hint up through names::hintWindow rather than a "hintWindow" literal, so it follows any renaming. It should still check that the hint is a child label of the tool window, is not a window of its own, and is visible.